When an S-record file holds data outside the device image, the loader leaves it out without a word. Bytes below the image are skipped, and nothing bounds bytes past its end. Loading should still succeed, but the loader should record how many bytes and records were left out and over what address range, so the person can be told what was not programmed.

In `LoadSRecords` each data byte's offset is computed against the anchor. Any byte with `o >= 0` goes to `SetImageByte`, with no check against `size_`. A negative offset is dropped silently. So a stray record below the image vanishes unnoticed, and one past the end reaches `SetImageByte` with an offset beyond the image. I want both cases kept out of the image and counted. Failing the load is the wrong answer: files often carry more than one device's data. The Intel hex readers now collect the same information into `dropped_` through `DroppedData::AddRecord`, and this reader should match them.

I store a byte only when `0 <= o < size_`. Each dropped byte is tallied by its file address, `byteAddress + i`, not by its offset, because the person sees the addresses that are in the file. I add one tally per record, so the count is records that lost at least one byte. A record with nothing dropped passes a zero count, which `AddRecord` ignores. I reset `dropped_` after `Rewind` so a reload does not add to the previous load's counts.

Tests should check these cases:
- A record straddling the end keeps its in-range bytes and reports only the overflow.
- A record wholly outside leaves the image unchanged.
- The lowest and highest addresses and the byte and record counts come out right.
- The load still returns success.